Charting a long run costs far more memory than it should. Each row's time-of-day label takes about nine megabytes per million rows, and the chart widget gets its own copy of every point in every series, even though only the visible range is drawn, at a few points per pixel column. For runs of a million records this adds up. Labels should be kept more compactly. The widget should hold only what it needs for the current view, about a thousand points whatever the run's size. Lines must still look exactly the same, including their breaks.

Right now `ChartRowLabels` keeps eight chars per row in `chars_` plus a length byte in `lengths_`. That is nine bytes a row, and `operator[]` hands back a `string_view` into that buffer. `BuildSeries` then copies every key/value of each series into `QCPBarsData` or `QCPGraphData` and passes the whole vector to the widget. For the lines, `UpdateEnvelope` only uses the view range to choose antialiasing. So the widget holds a full copy of a million-point series even when a few hundred pixel columns are visible.

For the labels, nearly every one is "hh:mm:ss". I can store it as its second of the day in a `uint32_t`, which brings a million rows to four megabytes. Anything that doesn't parse as a valid time goes into a side vector `others_`: a shorter label, a wrong separator, non-digits, or hour ≥ 24, minute ≥ 60 or second ≥ 60. Such rows are flagged with a high bit `kOther`, and the index sits in the remaining bits. An empty label maps to `kOther` alone, which is index 0. So `Resize` seeds `others_` with one empty string and marks every row that way. The cost is that `operator[]` now has to build a `std::string`, formatting the time back with two-digit fields. `MeasureLabels` has to take a `std::string` rather than a `string_view`, and any other caller of `operator[]` needs a look. I'll probably reuse the file's existing `Digits` and `TwoDigits` helpers; their exact contracts need checking.

For the lines, I could lean on QCustomPlot's adaptive sampling. But that still needs the full data inside the widget, which is the copy I want to avoid. Instead, a `PointsToDraw` function picks what to hand the widget for `from..to` over a number of columns. It takes the points in the range plus one neighbour on each side, so the line runs on past the edges. If that is at most four per column, or if `columns <= 0`, or if `to` is not greater than `from`, it returns them all. Writing that last test as `!(to > from)` also catches a NaN bound. Otherwise it walks each column's stretch and keeps its first, lowest, highest and last points in key order. Those four points draw the same pixels as the full stretch.

Several edge cases matter here. A NaN value is emitted on its own and ends the current stretch, so a break splits a column into two stretches. The two neighbours fall outside the range, so they get pseudo-columns −1 and `columns`. A key exactly at `to` is clamped into the last real column. The inner low and high points are emitted in index order so the keys still ascend. They are skipped when they coincide with the first or last point, or with each other, so a flat stretch doesn't duplicate points.

`UpdateEnvelope` then calls this on every range change with twice the column count, so a chart saved at double resolution still looks right, and sets the graph data from the result. `BuildSeries` stops filling the graphs and bars at build time. The bars probably get their data from the range-dependent path too, which still has to be wired in.

Tests should pin down a few things. A small range must come back whole, with its outside neighbours and a NaN kept in place, and a full-range call must return every key. For a dense random series with scattered NaNs, the result must keep sorted keys, the exact neighbours at both ends and the same number of breaks. Every (column, break-segment) must keep the same first, last, lowest and highest value as the full series, and the size must stay within about four per column plus a few per break. A label round trip test also fits: valid times, odd text and empty labels should all read back unchanged.